A page that draws a huge number of glyphs, or whose ToUnicode maps each code to many letters, makes layout, reading-order, word and clean-text extraction use many gigabytes of memory. These modes should stop at a fixed size for the page model. They should return what they have and report that the page was cut, as raw text already streams it whole.

Today page_builder::glyph only sends a glyph to the slow path glyphs() when it has more than one code point, when cells_ is full, when keys_ lacks room, or when the outcome is no longer ok. Nothing bounds the total count of cells plus extra code points. A hostile page can grow cells_ and cps_ until memory runs out, so no_memory is the only stop. I am adding a page-wide cap on cells_.size() plus cps_.size(). In the fast path, reaching the cap sends the glyph to glyphs(). There, any glyph whose k code points would pass the cap sets a cut_ flag and breaks, and reset() clears the flag. A cut() accessor lets callers report a cut page separately from outcome_, which has its own meaning for a failed grow.

The clean-text line builder is tied to the same limit, not to a quarter of TEXT_LIMIT. The callers that map cut() to PDFTEXT_CUT still need a look, and so does the words call. The test should check that raw mode stays complete, that the other modes report CUT on page 1 with output no larger than the limit plus a line feed, and that a small page stays complete.